Encoding an RGBA image to PNG currently compresses the whole image twice: once only to learn the output size, and again to write it. Compression is the expensive part, so every image costs roughly double. PNG encoding should compress each image only once and still return the same bytes.

In encode_rgba_png, the first png_image_write_to_memory call passes a null buffer so libpng reports the size it needs. That call still runs the full compression. The vector is then allocated and the second call compresses everything again. libpng offers PNG_IMAGE_PNG_SIZE_MAX(description), an upper bound on the encoded size for the given image description. I can size the vector to that bound and make a single write call. I could instead keep the measuring pass and try to reuse its output, but the API gives no way to do that, so the bound is the simpler fix.

The bound is bigger than the real result, so after the call the vector has to be resized down to the size value that libpng writes back. I still need to check that resize is done, or add it. Otherwise callers get trailing garbage in the file. The failure path and its message stay the same. A test should check that the output is a valid PNG that round-trips, with a length equal to the reported size and no padding. It should cover a tiny 1×1 image and one that compresses poorly.